The deep sweeps call a small sector test on every sector of a partition, and today that test is an out-of-line call each time. This adds avoidable overhead to long scans. The NTFS record check should be cheap per sector, with exactly the same results as now.

In this file, IsNtfsRecordCandidate is defined out of line next to SweepDeepNtfs. The check itself is only a few comparisons. It tests the size of at least 512, the "FILE" magic, that bytes in use are at most recordSize, that the allocated size equals recordSize, and that the update sequence word matches the word at offset 510. Because SweepDeepNtfs asks this of every sector, the call overhead dominates the work. I'm moving the body as-is into the header as an inline function, with a comment saying why, and deleting the definition here so there isn't a duplicate symbol.

I'm not adding a cheaper pre-filter the way the FAT and exFAT sweeps get one. The "FILE" comparison already rejects almost everything early. Keeping the exact same expression means callers see no change in behaviour, including the short-buffer case that returns false. The header probably needs the offset constants to be visible wherever it is included, so that still needs a look. The existing tests on candidate records should keep passing without changes.